The test helper that measures how much memory kovelo-cli peaks at gives misleading numbers. A child started directly from the test process inherits that process's resident size across exec, so the reported peak can really be the test binary's own footprint. The memory-bound tests need the CLI's true peak resident size, taken with its output discarded, so they pass or fail on the CLI's behaviour alone.

Today PeakResidentKib uses posix_spawn to start KOVELO_CLI with stdout opened on /dev/null, waits with wait4 and returns ru_maxrss from the rusage. On this platform the child's maximum resident size starts from the parent's at spawn and survives exec, so ru_maxrss is at least as large as the test process. Once the test has grown, every measurement is inflated and a memory ceiling test tells me nothing about kovelo-cli. Tuning the spawn flags or subtracting the parent's size would be fragile guesswork. Putting a small process in between works better: GNU time with -f %M -o writes the peak of the process it runs, and that process inherits only time's own small footprint.

So I build a shell command that runs /usr/bin/time, points its report at a file in a fresh TempDir, quotes KOVELO_CLI and every argument with Quoted, and sends stdout to /dev/null. I run it with std::system. A nonzero result, whether from the CLI failing or time being missing, still returns -1, as the old exit check did. Then I parse the report with std::stol over FileText. This needs GNU time at /usr/bin/time. The posix_spawn and wait4 includes are probably unused afterwards and need a look. A test should pin down that a trivial run reports a peak clearly below the test process's own resident size.